Several test files each keep their own copy of the helper that answers the next modal dialog, with slightly different wording and behaviour. Waits for windows and conditions also use ad-hoc or default timeouts. We want one shared way of handling modal dialogs, with a descriptive name for each dialog, and a single common wait limit. That way failures read clearly and the tests behave consistently.

Right now ScreenFixture has its own whenShown. It schedules a zero-delay timer, takes QApplication::activeModalWidget as a QDialog, asserts it is not null, runs the action, and if the dialog is still visible it reports a failure and calls done(Rejected). The pad screen tests and picker tests carry near-identical copies, and the annex tests have an answerModal that never checks whether the dialog was closed. Failure messages say only "dialog" or "picker", with nothing to tell which one was meant.

I'm moving all of this into a shared ModalWindows::whenShown that takes a description of the dialog, and dropping the fixture's copy. Its callers probably need to move to the shared one too, which still needs a look. showActive's qWaitForWindowActive currently uses Qt's default timeout. It should use the shared WaitBound::milliseconds so every test waits for the same bound. A test should show that a missing dialog and one left open each fail with the description in the message.